The TLS layer's error messages tell the reader to use command-line flags such as --ca-file, --tls-cert and --tls-key. Those flags belong to one tool, not to the library. Any other program using the layer, or a daemon configured some other way, shows advice the user cannot follow. The wording should describe what is wrong and what to supply, without naming any flag. Separately, a server refusing or demanding our client certificate is reported as a generic handshake failure. Delivery therefore treats it like a passing fault and keeps retrying the same gateway. It should be reported as a certificate problem, like an untrusted or expired server certificate.

`Describe` turns a failed TLS link into an error number and a sentence. The `TlsContext` constructor reports bad settings through `SettingsError` and `RuntimeError`. In several places the text tells the user what to do by naming a flag of the command-line tool. The untrusted-certificate default suggests --ca-file or --ca-path. The truncated-handshake case mentions --tls-cert and --tls-key. The certificate-required and certificate-refused alerts do the same. So do the system CA store failure, the key-without-certificate check, and the unreadable certificate and key messages. The library has no business knowing how its caller spells its options. I want each sentence to say what is needed in plain terms: trust the issuing CA, give a client certificate with its key, give a readable PEM certificate, give an unencrypted PEM key.

For the untrusted default, a better hint also covers the other likely cause: we may simply be talking to the wrong host. The name-mismatch case just above already ends with a check that the host "is the right server". I'll mirror that, so the message reads "trust the CA that issued it, or check that <host> is the right server."

The second problem is classification. `SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED` and the group of refusal alerts all return `err::kTlsHandshakeFailed`. That group covers bad certificate, certificate unknown, expired, unsupported, unknown CA and access denied. The delivery side needs to tell these apart. It holds a gateway off for `kTlsHandshakeFailed`, because that also covers things like a plain SNPP port that hangs up. A refused client certificate is different: trying the same gateway again presents the same certificate and gets the same answer. So these cases get their own number, `err::kTlsClientCertificate`. Delivery's certificate-failure check can then group it with untrusted, name mismatch and expired. That gives a certificate-failed verdict rather than a transient one, and the gateway is not merely held off.

I considered folding these into `kTlsUntrusted`, but that number means we distrust the server. Conflating the two directions would make the message and any log search misleading. The other `SSL_R_*` alerts keep going to the default case as `kTlsHandshakeFailed`, and the no-shared-version case keeps its current number. The eof and truncation branch still only guesses that a client certificate might be wanted, so I am changing only its wording there, not the number it reports. The name-mismatch and untrusted cases keep their existing numbers too.

Other places have to move with this. The new error number needs defining with the other TLS errors. Delivery's classifier needs the certificate-failed verdict and its string. The hold-off decision should list only the transport and handshake numbers. The command-line tool, which does know its flags, may want to add the flag hint itself when it prints these errors. That probably needs a look in its own option handling. Any code matching on the old sentences needs checking as well.

The tests should pin the new untrusted sentence in full for a self-signed peer, including the "right server" clause. When the server wants a client certificate and we give none, the description should contain "wants a client certificate; give one, with its key." and the number should be `kTlsClientCertificate`. The classification table should cover all four certificate numbers mapping to the certificate-failed verdict without hold-off. A `kTlsHandshakeFailed` error before the greeting should stay transient and held off.